Today, when a window handler throws, whether from a database failure like a closed connection or a missing table or from anything else, the program can end. The wanted behaviour is one message in plain words with the technical text under details. The handler's own database work should be rolled back, the window should keep what the user typed, and the program should keep running.

Right now main constructs a plain QApplication, sets the name and version, sets the program title, provides the patient windows and runs modMain::Main. Nothing sits around the event loop. An exception that leaves a slot or an event handler goes through Qt's dispatch, and that usually terminates the program. Wrapping every connect by hand helps only where someone remembers to do it. It misses event() overrides and filters. So I want a last resort: an application subclass whose notify override logs and reports anything that escapes. main then constructs forms::Application in its place and calls setApplicationName and setApplicationVersion through it. Handlers that can fail also get their own guard, which rolls back only the transactions they began.

While I'm in main I'll note why patients::provideWindows() runs here: each part of the program provides the windows that other parts open. Tests should pin down a few things. A closed connection should give exactly one Critical message with details. A failed handler should leave the caller's outer transaction open at depth 1. A widget whose event() throws should report the failure without ending the program.